The loaded credit screen picture on the demo municipality does not come out clean. It loads only 50,00. A "card is not the subscriber's" message box can pop up in front of the screen, and on a Manas card the "Birim Fiyat" caption still shows beside a hidden value. I want the picture to show 500,00 loaded on the first card-meter subscription, with no message and no unit-price caption. A test should keep it that way.

Today showLoadedPicture types 50,00 into ETUT and presses SB1. There is no card reader, so the card is virtual and has no number. CreditDesk::loadSubscriberOf still calls cardDiffers on that empty number, so kCardNotTheSubscribers ends up in the messages, and a message box appears in the picture. The card's number is taken from the subscription afterwards, so I only skip the check when cardNo is empty. The check still runs for a real card with a number that does not match. For the unit price, buildWidgets hides LSFIYAT on non-Baylan-like makes, but the form layout's caption stays visible. I look the caption up with labelForField in the QFormLayouts under cardGroup and hide it too. That is simpler than keeping a separate pointer to the caption label. I raise the amount to 500,00 and change the header comment to match.

The test builds the demo database with schema, demo data and win1254. It opens a session with RecordingMessages installed, builds a Manas TFRMKREDIGIR and calls showLoadedPicture(15001). It should pin down several things. No message is shown. The desk is loaded and STABNO reads 15001. STKART equals STAKART, which shows the card took the subscription's number. LLITRE is filled and SB6 is enabled. No visible QLabel contains "Birim Fiyat". I use isVisibleTo(&screen) because the screen itself is never shown.